The RTF importer only understands flat tables. A table nested inside another table's cell is lost or flattened. Cell vertical alignment, cell borders, row height and row padding are also ignored. Documents from Word that use nested tables or styled cells come out wrong. The import should keep nested tables and these cell and row properties.

Today the Parser tracks a single row being defined. It keeps cells_, a list of CellDefinition, and cellShading_. \trowd clears both, and \cellx appends a cell with its shading colour up to limits_.maxTableColumns. The paragraph state carries only a bool inTable, and the builder takes that bool. There is no notion of level, so \itap, \nestcell, \nestrow and \nesttableprops cannot be represented. Nested rows would also clobber the outer row's definition.

I'll move row definition parsing into a separate reader, RowDefinitionReader, in its own header. It will gather cells, shading, borders, alignment, height and padding. The Parser holds two of them: one for first-level tables and one for rows defined inside \nesttableprops. I'll route table words through a new tableControlWord, used both from the text destination and from the nested-definition destination. The bool inTable becomes an int tableLevel, clamped by \itap to the builder's maxTableLevel. \intbl raises the level to at least 1. \cell and \row stay at level 1, and the nested words use at least level 2. The control-word table needs new entries, and the builder needs level parameters and a stack of tables. Tests should pin down a two-level nested table, a row after a nested one keeping the outer definition, border styles, alignment, and an \itap value above the maximum.